The selection list formats its cells with its own copy of the data list's formatting: time as hh:mm:ss, three axes to four decimals, and temperature and humidity as integers. The two lists share the same columns, so any later change to how data cells look would have to be made twice and could easily drift. The selection list should render its shared columns exactly as the data list does. It should keep its own extras: milliseconds appended to the time when known, the trigger column, and the totals row.

Today SelectionCellText switches over a private Column enum (Time, X, Y, Z, Temperature, Humidity, Trigger). It formats each field with a local Printed helper built on snprintf into a 48-byte buffer. Time is printed as "%02u:%02u:%02u", with ":%03d" milliseconds folded into the same format when row.millisecond is non-negative. Axes use "%.4f", and temperature and humidity go through std::to_string. The trigger column shows "是" or nothing. This duplicates what the data list does for the same columns, and the private enum duplicates the column order too.

I plan to reuse DataCellText and the DataColumn enum from core/recordings/data_row_texts.h. I map a SelectedSample to a DataPoint built from time, x, y, z, temperature and humidity, then ask DataCellText for the text. Only the selection-specific parts stay local. Trigger is handled before delegating, since DataPoint has no trigger field. For Time, the millisecond suffix is appended after the shared text rather than reformatting the whole time, so the hh:mm:ss part always comes from the shared code. I could instead add millisecond support to DataCellText, but that would push selection-only concerns into the shared formatter.

This relies on the column indices lining up: the order of DataColumn must match the selection titles, including Trigger at the end. That needs a check in the header. Out-of-range columns, meaning negative or at least kSelectionColumns, return an empty string before the cast. SelectionTotalText switches to DataColumn::Time and DataColumn::X. Tests should pin the time with and without milliseconds (for example a millisecond of 5 giving ":005" and -1 giving no suffix), the axis precision, the trigger text, and empty output for columns out of range.